The proxy code now lives in the `fetch::http::proxy` namespace, and other helpers now live under `base` and `fetch`. The proxy-choice fuzz harness still refers to the old `http::proxy`, so it no longer builds. It needs to follow the new namespace so it compiles and keeps exercising proxy choice.

The fuzz harness aliases `proxy` to `http::proxy`. With the library code reopened as `fetch::http::proxy`, that alias names nothing. Every use in the harness goes through the alias, including `Environment`, `Chooser` and `parseProxyValue`. So the least-touching fix is to retarget the alias to `fetch::http::proxy` and leave the calls alone. Qualifying each call, or adding a using-directive, would spread the change for no gain. The download and choice tests need the same alias fix, plus `fetch::http::test_hooks`, `fetch::http::TimeLimits` and `base::Error` where they name those. The harness's other references still need a look in case any other helper moved with it.

While I am here, I rewrap the long `what` string in `checkChoice` to match how the formatter now breaks lines. The message text stays identical: url, HTTP_PROXY, HTTPS_PROXY, NO_PROXY and the optional CGI suffix. No behaviour changes. The check is that the fuzz target builds and replays its corpus as before.